The web page for a party invitation is English whatever the party's language is. Its title and description are built in English, and only the three start/replay button labels follow the party's words. Its buttons, hints, status and error messages, loading text and no-JavaScript note should all come from the party's [words], so a Polish party gets a Polish page.

Right now pageTitle glues the name onto " Party Invitation", and pageDescription builds an English sentence from the name, the day count, the dates, the hall, the address and the town. webFactsJson writes name, title, description, address and language at the top level, plus click_to_start, tap_to_start and play_again, each taken from wordText. Every other string the page shows is fixed in English somewhere else. I'll make the title and description word templates, page_title and page_description, with defaults that keep the English text. I'll also keep one list of every key the page writes, pageWordKeys, and emit those keys under a nested "words" object. Adding a fresh top-level field per string would not scale to around thirty keys.

Placeholders that only the page knows, such as {percent}, {why} and {days}, must pass through unexpanded. The page fills them in at run time. The web build and the page's script still need a look so they read the nested words instead of the old top-level button keys. A test should check that a translated loading text keeps "{percent}%" in the JSON. It should also check that the description uses the translated date word between the days.